The code that decodes a file of TAFs line by line is duplicated: the command-line tool and the benchmark each build the same pair of text and JSON line callbacks by hand. The same visibility bound-name helper is also copied in more than one place. Each of these should be defined once, so the two entry points cannot drift apart and the benchmark measures exactly what users run.

Right now ephemix_main builds a LineDecoder inline when opt.taf_file_given is set. It passes two capture-free lambdas that cast the opaque const void* back to TafQuery and call taf_text_report or taf_json_report, plus &query. BM_TafFile repeats that construction, naming the output parameter o instead of out. I'll move it into a single factory, taf_line_decoder(query), next to the taf_json_report overloads. That header then includes metar_batch.hpp to get LineDecoder. Both call sites become one line. A shared file-level decoder would not work, because the pointer has to refer to the caller's query. So the comment must say that the query has to outlive the decoder's use.

While I'm at it, bound_name exists as identical static copies in the JSON and text renderers. I'll move one copy next to decode_taf and declare it in the TAF header so both renderers share it. Behaviour should not change. A test should check that text and JSON output for a TAF file match what they were before, including visibility bounds such as "at_least" and "less_than".